The text checker reads a bank's text through a fixed set of token tables. It has no way to be handed the game's vocabularies, so callers cannot choose which tables a check reads through. Checking, encoding and the fuzz harness should all take the vocabularies explicitly, so every path reads through the same tables.

The checker's signature is changing. check_text is to take a Vocabularies argument between the bank and the options, so that it reads the bank's own table and, for hints, the other one. The checker itself probably stops including token_tables.h directly. In the same way, TextBankParser now takes a vocabulary after the variant. This fuzz file calls check_text in two places, the check helper with its max_line and max_entry options and check_good_file with default options. Both need game_vocabularies() passed in, and the file needs vocabulary.h included.

I pass the game's standard vocabularies here rather than building a fuzz-specific set. The point of these checks is that the checker agrees with the encoder and with the real CLI paths, and those paths now all read through the game's own tables too: the CLI checks pass game_vocabularies(), and the encoder's parser takes game_vocabulary() of its variant's table. The file still includes token_tables.h, which is probably still used elsewhere in it, so I leave that include alone. The existing assertions already pin down the behaviour that matters: a good file gives zero errors, and the conversion list is empty.